There is no way to take a copy of a real venue's network and rehearse against it somewhere else. The read tool only backs up or verifies labels. I want `--capture FILE [--force]` to write every listed device, with its information and its labels, into a file that `zel_service_sim --network` can load. A replayed backup or refused update should then match the live one.

The messages file for the read tool has wording for backups: the written and not-written lines, the refusal to overwrite an existing output, and the manual text that lists `-o`, `--force` and `--verify`. A capture is a new output with its own outcomes. It needs a warning when nothing is listed on the network. It needs a per-device warning, keyed by MAC, when a device gives no information answer and is left out. It needs a header line that names the program version and says the file is meant for `zel_service_sim --network`. It also needs written and not-written lines that name the file. I keep these in `read_msg` next to the backup ones and declare them in the header so the capture code can print them. The manual gets a `--capture FILE [--force]` entry placed before the help words.

The rest of the program changes as well. `find_network_devices` moves so the capture can share it. The backup's file writer takes a success-message callback, so backup and capture write files the same way. The overwrite refusal is factored out for both. The test should show that a capture replayed by a second simulator gives the same backup bytes and the same refused-update output.